The undo history of an analysis document lives in loose public pieces: a current position and a list of packed states that any code can read or change. The undo code keeps them in step by hand: it drops the redo tail on a new change, skips a change that left the document as it was, and puts the position back when a step cannot be shown. Nothing stops other code from setting the position out of range. I want the history kept by one owner that does this itself, with the document only reading the current position. Undo, redo, autosave and beeps must behave exactly as now.

Today `storeState` pushes or overwrites entries in `doc.undoStates` and moves `doc.undoPoint` itself, truncating the tail when the point is not at the end. `UndoSaveState` decides whether a change counts by comparing the freshly packed bytes with `undoStates[undoPoint]` after its own bounds check. `stepThroughHistory` checks `canUndo`/`canRedo`, shifts `undoPoint` by `direction`, and subtracts it again if `showCurrentState` cannot unpack the state. Every rule about the history is spread over these callers. Because `undoPoint` is a plain field, any code, including tests, could put it where no state exists.

I plan to move the states and the point into one history object on the document, `doc.history`. It will offer `record`, which returns false when the new packed state equals the one at the point, plus `undo`, `redo`, `point` and `state`. `storeState` and the hand-written equality test then go away. `UndoSaveState` only asks `record` and returns early when it reports no step. A small `storeState`-style helper that still reached into public fields would keep the invariants outside the owner, so I am not taking that route. The document keeps `undoPoint()` as a read-only accessor, and `undoState`, `undoStateCount`, `canUndo` and `canRedo` keep working for callers.

The edge cases have to survive the move. A step at either end must still beep and leave everything alone, so `undo`/`redo` report whether they moved. If `showCurrentState` fails, for example on `bad_alloc` while unpacking, the point has to go back. I do that by taking the opposite step, which is always possible right after a successful one. Recording from the middle of the history must still drop the redo states. The `squeeze` of the packed bytes probably belongs inside `record` now. The autosave after a step reads `history.state(history.point())` and still tolerates running out of memory.

The rest of the project has to follow. Every test that read `undoPoint` as a field now calls `undoPoint()`: the new-window, document-file and app-shell tests, plus this undo test file. `statesAreCompactAndExact` measures the raw packed size, so it now reads `history.state(1)` instead of `undoStates[1]`. Any other code still touching `undoPoint` or `undoStates` directly needs a look.

The tests already pin down the behaviour that matters. `sequence` checks the point, count, canUndo/canRedo, beeps, and that the state at the point gives the document's titles and matches the autosave file byte for byte. The out-of-memory tests check that a failed save leaves the count at 3 and the point at 2. They also check that a failed undo leaves the point at 3, and that the next undo with memory reaches 2. Asking for state 5 must still give an empty string.